The logic that keeps text within a byte limit is written three different ways: in PackageFile::ReadZeroTerminated, in BufferedFile::ReadZeroTerminated, and in PackageReader::ReadTagText's separator append. Each copy spells the clamp arithmetic slightly differently. One shared, obviously-correct truncation rule would make these paths easier to trust and keep consistent.

Today PackageFile::ReadZeroTerminated appends one byte at a time, and only while text.size() < limit. BufferedFile::ReadZeroTerminated appends std::min(length, limit - std::min(limit, text.size())) bytes of the scanned run. ReadTagText appends up to two bytes of ", " using the same clamp expression. All three compute "remaining room, floored at zero" and then cut the piece to fit. As far as I can see they agree, but they are written differently, so a reader has to re-derive each one.

I'll put a small inline helper in the header next to PackageFile. It takes a string_view piece and appends piece.substr(0, limit - min(limit, size)). The inner min is what keeps the subtraction from underflowing when text is already over the limit; substr already caps the count at the piece length, so no outer min is needed. Because it is inline in a header, the per-byte loop can probably still be compiled tightly.

Position advancement stays as it is: BufferedFile still consumes the full length even when it keeps fewer bytes, so an over-long string is skipped correctly. Tests should cover these cases: text starting empty, text exactly at the limit, text already over it, a limit of zero, and a separator that is cut to one byte.